The updater's installer writes everything a server sends for a package or its signature straight to disk, with no limit. A mistaken or hostile answer can therefore fill the disk. Each download should have a ceiling that fits its size. An answer that announces more than that should be refused before anything is written. One that keeps sending should be cut off, with a clear "too large" failure.

Today the readyRead handler in getNext writes reply->readAll() to m_file whenever data arrives, and the finished handler writes the remainder, so nothing bounds the size. A package is tens of MB and a signature a few hundred bytes, so I give each its own cap in the header, packageCapMB and signatureCapMB. capMB() picks between them by m_step. A single shared limit would leave the signature free to swallow up to a gigabyte. screen() checks the announced Content-Length on metaDataChanged, on readyRead and again at finish, because the order of those signals is not guaranteed. It skips 3xx answers, since a redirect's headers say nothing of the body that follows. save() counts the body in m_received, which resets for each download, and fails before writing once the cap would be passed.

I set a read buffer on the reply so the body streams in pieces instead of piling up in memory. The message text comes from a shared NetworkBody helper, so the other callers that cap answers read the same way. Tests should pin two cases. A package whose header announces one byte past the cap must fail with "too large (more than 1000 MB)". A signature with no length that never ends must fail with the 1 MB message.